The dialog interface takes a QWidget* as the owner of a message box or file dialog, so logic code that calls it has to know about Qt widgets. Logic should pass an owning window without depending on Qt. Only the real Qt dialogs and tests should care what that window actually is.

At present Dialogs::message and Dialogs::openFile take a QWidget* owner, and the header forward-declares QWidget for that reason. FileDialog stores a QWidget* too, so anything that opens a dialog is tied to the widget type. My plan is a small polymorphic DialogOwner base with a virtual destructor in the Dialogs header, which moves out of ui. Window will derive from both QWidget and DialogOwner. A plain void* would lose the type, and a template would not work across a virtual interface. The polymorphic base also lets QtDialogs get back to the widget with a dynamic_cast, which needs the virtual destructor.

Every override has to change to the const DialogOwner* signature: QtDialogs, FakeDialogs and its recorded structs, and the scripted test doubles. This file's ModalRecordingDialogs still opens a real QDialog over its owner, so it casts back to QWidget. The cast gives nullptr for a null owner, and QDialog(nullptr) is fine. Tests should check that the owner they record is still the window they expect.